When one of the renderer's OBJ models fails to parse (the landscape, the arena buildings, the spotlight mast or a team's robot), the failure message does not say which model file broke or which part of the scene needed it. Anyone with a corrupt or edited asset has to guess which file to inspect. Every model-load failure should instead stop with a clear message that names the affected area (scenery, spotlights or robots) and the asset path, such as "environment.obj" or the robot model for the right team.

Right now the environment calls vistrel::obj::parse directly on the landscape text, the ArenaGroup buildings text and the spotlight text. Any parse error is handled inside the vistrel library, probably as a generic fatal with no idea which asset it was given. The robots code has the same problem in upload: when part_meshes fails it hands the error to vistrel::fatal_error, which knows neither the file nor the team. Later steps already show the style I want. take is passed "environment.obj", and the spotlight height check calls logging::fatal with a title, "Failed to build the spotlights", and a detail that begins with the quoted path "buildings/Spotlight.obj". Only the parse step lacks that context.

I will add a small shared helper in the fancy_renderer model_file header. It takes the text, a subsystem label and a file name, parses the model, and reports failure through logging::fatal the way the rest of the file does. A companion, model_file_fatal, covers callers like robots that already have an error string. I could wrap each call site in its own check, but one helper keeps the message format the same across landscape, buildings, spotlights and robots. Putting it in vistrel would not work, because the library cannot know our asset paths. The environment labels are "scenery" for the land and buildings and "spotlights" for the mast. The paths are "environment.obj", "buildings/ArenaGroup.obj" and "buildings/Spotlight.obj". For robots, team 0 maps to the green model and any other team to the orange one, which should be checked against how teams are numbered elsewhere.

A test should feed malformed OBJ text to each path and check that the fatal message carries the expected subsystem and file name. It should also check that valid text still parses exactly as before.